Several drawing and layout dialogs repeat the same setup: component name, caption, no help button, a maximise button and a white background. Their inspection output also passes their own class name and caption by hand. I want this setup and reporting shared so the windows cannot drift apart.

Today each of these dialog constructors (TPreviewForm, TPojasBoxBlankForm, TBestLayerForm, TPalletizerPreviewForm, TFasovshikLayoutForm) does the same steps itself. It calls setObjectName and setWindowTitle, turns off Qt::WindowContextHelpButtonHint, turns on Qt::WindowMaximizeButtonHint, and, in most of them, builds a palette with a white Window colour and sets autoFillBackground. The copies already differ: some use Colors::White and others Qt::white, and the order of the palette and auto-fill calls varies. I should probably confirm that Colors::White really is plain white before I merge them. Each Inspect also passes metaObject()->className() and windowTitle() into WindowDescription, although both come from the window itself.

I'll add one window-setup helper taking a QDialog*, a name and a caption, built on the existing Named. I'll also add a separate white-background helper taking any QWidget, because TFasovshikLayoutForm sets up its window but may not want the white fill. WindowDescription will take the widget instead of the two strings. The header needs a QDialog forward declaration and the WindowDescription header needs QWidget. Tests should check that each window keeps the same objectName, caption and flags, a white palette with auto-fill on, and the same "class" and "caption" values in Inspect.